Once a run finishes, a host cannot get at the prepared points, which are the values the point file reads back as. The run drops them after the cross check. That leaves no data for the cycle analysis in the GUI or for the tables of --cycles on the command line. Hosts need a way to get these points once reading is done.

Right now RunHost only gets status text, file names, phase and progress notices, and plot calls. In runVarnel the PreparedPoints from readingPhase go straight into runCrossCheck and are not kept after the run. So a host that wants to analyse the finished run has nothing to work from. I'll add a virtual hook that is called once, right after the reading phase. It passes spans of x and y, so the run hands out a read-only view and does not give up its own copy. The default body is empty, so hosts that don't care stay unchanged. That seems better than making runVarnel return the points in RunReport, which would keep them alive for every caller.

GuiRunHost always keeps a copy for its cycle analysis. JobHost copies only when keepPoints() has been called, for --cycles, because batch jobs otherwise shouldn't hold the memory. The spans are only valid during the call, so hosts must copy them. A test should check that the hook fires exactly once with values equal to the point file's readback, and that JobHost stays empty unless keepPoints was set.